The tests that save a copy of an open database run only against a copy of the shipped SQLite file. The program also works against a database on a server, and nothing checks how saving a copy behaves there. The tests that apply to any database should run on both engines. Refusing a closed database is one of them. The tests that only make sense for a file should keep running on SQLite alone. Those are the sqlite3-tool check, keeping an existing file unless replacing is allowed, and refusing to overwrite the open file itself.

Today DatabaseCopyTest is a plain testing::Test. It makes a temporary directory, copies the shipped database into it with CopyShippedDatabase, and seeds two SMS_In rows and one Phonebook row through RunSql on that path. It then opens the file with CDaoDatabase. Every test is a TEST_F, so everything runs once, against SQLite only. Nothing checks what SaveDatabaseCopy does when the open database lives on the test server.

Other suites are moving to a shared engine fixture, EngineTest. It supplies `dir`, `file`, `Run`, `Count` and the instantiation macro TELVANE_ON_BOTH_ENGINES, so this suite should follow the same pattern. SetUp will call EngineTest::SetUp first. It then returns early if the test was skipped or hit a fatal failure, probably because there is no server to reach. After that it sets `original` from `file` and seeds the rows with `Run`, which should make the same INSERTs work on either engine. The plain multi-row VALUES syntax should be portable, but that needs a check on the server. When the open fails, I'll stream database.OpenErrorText() into the assertion so a failure on the server explains itself.

Not every test belongs on both engines. A copy is SQLite's backup of the open file, and on a server the copy is refused; PgDatabaseTest should already cover that refusal, and I need to confirm it does. So I'll add an empty subclass, DatabaseFileCopyTest, instantiated only with Engine::Sqlite under the prefix File and named by EngineName. The same pattern is being used for the phonebook tests. Three tests go on it: the sqlite3-tool test, the existing-file test, and the refusal of the open file. These depend on `original` being a real path. The `dir` they write into now comes from the fixture, so it must still be a temporary directory on either engine.

RefusesTheOpenFileItselfAndAClosedDatabase mixes the two concerns, so I'll split it. The part that tries to save over the open file stays file-only, as RefusesTheOpenFileItself. The closed-database part becomes AClosedDatabaseIsRefused on the base suite, so it runs on both engines. That check holds for any engine: once Close is called, SaveDatabaseCopy must fail with an error. Its target is dir.File("x.mdb"), so `dir` has to exist for the server run too. I'm assuming the fixture provides it regardless of engine.

There are some edge cases. The existing-file test counts the files in the directory to check that no temporary file is left behind. With the fixture's directory, that count of 2 (the original plus the copy) is only right if the fixture puts the SQLite database in `dir` and nothing else there. That needs a look. For the server instance, skipping in SetUp has to stop the test body from touching an unopened database. Checking IsSkipped and HasFatalFailure covers that.

The header include changes from DbTestFiles.h to EngineFixture.h. After the change, the file-only tests should pass exactly as before on SQLite, and a closed database should be refused on both engines.